Cloud locations cannot be used at all right now. Every cloud file operation is refused with the "cloud not granted" error, even after the user has authorised an account. Cloud paths should reach a real handler, so that files in an authorised cloud account can be opened and worked with like other remote locations.

In AccessUnit the default handler for the cloud kind is a RefusingHandler built with errCloudNotGranted, the same stub pattern used for FTP and archives. Whatever the authorisation state, every call for akCloud comes back with that code. There is already a cloud client, and the main window will load the stored token and mark the cloud as granted at start-up. What is missing is the file-level handler. I am putting a real cloud handler, declared in the cloud files header, in place of the refusing default, the same way httpDefault already holds a TFZWebHandler. I am not adding a granted flag to the refusal, because that would still leave cloud paths unable to do anything once access is granted.

Existing tests will have to change. The loop that checks each kind refuses with its own code should keep only FTP, because the cloud kind no longer behaves as a pure refuser. The file-time test that expects errCloudNotGranted from setAttributes on akCloud should instead check that checkLocation still returns errCloudNotGranted when access has not been granted. The handler probably has to keep that refusal whenever no token has been loaded.